Opening a tcp:// bus always tries to become the hub first and only connects when the port is taken. That is wrong for a passive listener such as a bus monitor. If no other endpoint is up, the listener becomes the hub and keeps the bus alive. If the hub goes away, the listener may take it over. A listener should only ever join an existing hub. It should fail to open, with a clear message, when no hub listens, and while the hub is gone it should keep trying to connect and leave the hub role to the other endpoints.

Establish runs up to kEstablishAttempts attempts. Each attempt first calls ListenOn(socketAddress) and, if that works, builds a TcpHub under the io lock. It breaks out on any errno other than EADDRINUSE or EADDRNOTAVAIL. Only after that does it try ConnectTo with kConnectTimeoutMs, and it sleeps 10 ms between attempts. Establish serves both Open and the I/O thread's rejoin while the bus is down. Gating the listen step there therefore covers both cases: a listener never becomes the hub, either at open or after losing the hub. I add a joinOnly flag to TcpBus::Limits, defaulting to false so existing callers keep their behaviour. When the flag is set I skip the listen block and its errno break entirely, so every attempt is a plain connect followed by the sleep. Any lastError then comes from the connect step. The failure message also changes to "no hub to join at " plus Where() and the errno text, which tells the user there is nothing to listen to rather than suggesting a listen failure.

Upstream, OpenBus gains an OpenOptions argument carrying joinOnly, and the Tcp case copies it into Limits. An inline overload keeps the old three-argument call. The monitor command is probably what will pass it. Tests should cover three things. A joinOnly open with no hub fails with the new message. A joinOnly open with a hub present connects. When the hub closes, a joinOnly endpoint never binds the port while another endpoint does become the hub.